Several source lines in the test helpers run past the project's column limit. Examples are the one-line `NodeAt` helper, the `text` lambda in `Ntv2Text`, and the `snprintf` call that writes node rows. Similar overlong lines sit in the temp-folder helper and the DBF writer and its test. Wrap them to fit the limit so the code formats cleanly, without changing any behaviour.

In the NTv2 text helper, three spots go past the line width. `NodeAt` is written as a single-line function whose body returns either `g.node(k)` or a zeroed `Ntv2Node`. The `text` lambda inside `Ntv2Text` puts the whole body, `Padded(keyword) + Padded(v) + "\n"`, on the same line as its capture list. The `snprintf` call that writes each node's four shift and accuracy values with `%16.6f` breaks its argument list at a point that still leaves the first line too long. The fix is pure reflow: give `NodeAt` and the lambda ordinary block bodies, and move the line break in the `snprintf` call so `n.latAccuracy` and `n.lonAccuracy` go onto the continuation line.

I could raise the column limit instead, but wrapping the offending lines keeps one consistent width across the project. The same treatment applies to the `system_error` message in `TempFolder`, the `DBFAddNativeFieldType` and `WriteCell` checks in `WriteDbf`, and the long `EXPECT_FALSE` in the DBF test. None of these edits touch format strings, argument order or control flow, so the generated NTv2 text and DBF files stay byte-for-byte the same. No new test is needed. The existing tests that build grids and DBF files should pass unchanged, and that is enough to confirm nothing moved except whitespace.